In scroll mode, reopening a book, or jumping through the reading history, returns to the top of the line that was at the screen's top. It does not return to the exact scroll offset within that line, so the view lands a little higher than where the reader left off. The wanted outcome: the saved last position also keeps how far down that line the screen started. That share should survive relayouts and the swap from a book's quickly-read start to the whole book, and be applied once when the place is shown again.

The position state is a pending pointer together with a share of its line. The history side now carries a per-position share of the line in ten-thousandths, and applyPendingPosition can place the screen that far down the line in scroll mode. So in this file I have to make sure the share never outlives the pointer it was measured against. In finishLayout, when the page moved and a fresh pointer is taken from topPointerAt, the old share no longer applies, so it must be cleared together with the pointer. I clear it only inside the !pendingOnScreen_ branch, because when the pointer is kept, its share stays valid.

adoptRest is the trickier case. When the whole book replaces its start, the pointer travels as a string through positionFromString. The share has to travel with it, but only when the pointer actually came from pending_. If the screen top is taken from screenTopPointer, I pass 0. When the restored pointer comes back null, the share must be zeroed too. A test should open a preview in scroll mode with a saved share, adopt the rest, and check that the screen lands at the same fraction of the line. A second test should check that a relayout which moves the page drops the share.